Two problems in the settings-document code. First, the XML parser reports failure as a bare bool, with an optional out-string for the reason. Every other failure in this area comes back as a Result carrying its message, so callers have to glue the two styles together. Second, the lenient "leading decimal integer" rule, which allows leading blanks, a sign, trailing junk and saturation at the int range, is written out by hand for narrow settings text. The registry's wide-text colour values need the very same rule. I want one shared rule and a parser that says why it refused a text.

Today ParseSettingsXml returns bool and fills an optional std::wstring* when the caller asks for a reason. It gives that reason for four cases: empty input, tinyxml2 not reporting success, HasOneRoot rejecting the top level, and a line that is not valid UTF-8. It also gives one for bad_alloc while loading. SettingsDocument::Load already builds Results and routes the reason through its refuse helper. So the bool-plus-string shape only adds a temporary and an easy way to forget to pass the pointer. Returning Result directly matches how Load and CheckSettingsFileLoads already report, and it puts the reason right next to the failure.

One detail matters in the malformed-XML branch. The message uses doc.ErrorLineNum(), but that branch also calls doc.Clear() before returning. Clear probably resets the error state, so I have to read the line number into a local before clearing. Otherwise the message would drop to a line count of zero. HasOneRoot still takes a wstring*, so I keep that interface. I'll declare the string in the if-initializer and turn it into Result::Failed. Each failure path after the empty check must still clear the document, so a refused parse leaves nothing half read.

For ReadDecimalInt, the loop skips blanks (space, tab, LF, CR, VT, FF), takes an optional sign, and requires a digit. It then accumulates into a long long capped at INT_MAX+1 and saturates the result like strtol. The wide registry colour parsing wants identical behaviour. The rule belongs in platform/text as ParseLeadingInt with string_view and wstring_view overloads, built from a single template so the two cannot drift. The template has to work on views rather than NUL-terminated pointers, so every step checks bounds against the size. The blank set is space plus the range from '\t' to '\r', which is the same six characters as before. ReadDecimalInt then keeps its null check and its promise to leave target untouched on failure. Dropping the climits include here is fine, because the limit constant moves with the loop.

The edge cases to keep are: "-2147483648" must reach INT_MIN through negating INT_MAX+1. A longer negative number saturates to INT_MIN, and any large positive one saturates to INT_MAX. "0x10" reads as 0 because hex is not accepted. "5, 2" gives 5. A lone sign, a sign followed by a space, a leading letter and an empty string all fail.

Other edits are needed alongside. The header comments for both functions need updating. The existing test that passed &why has to use the Result and its message instead. The file_services.h includes get swapped for the split headers (atomic_files, host_attributes, host_files) that this file and others now use. I'll also check the registry colour reader, which probably still has its own parsing that should call the wide overload.

Tests should check each refusal's exact message: the empty file, malformed XML that reports line 2 where the unclosed <b> opens, a comment-only document reporting that it holds no root element, and bad UTF-8 on line 2. Each case should also assert doc.FirstChild() is null afterwards. The text tests should cover blanks, signs, trailing junk, hex, both saturation ends and the rejected forms, for narrow input at least.